The fuzz check on a parsed request's non-negative index is loose in one place and wrong in another. It reports a false failure when the index text is "-0", which the parser reads as 0. It also lets empty index text pass. The check should accept exactly what a valid non-negative index looks like.

Today, when request.index is at least 0, the harness accepts indexText if it equals std::to_string(request.index) or if it contains nothing outside "0123456789". Input "-0" fails both tests: the text is not "0", and the '-' is not a digit. So the fuzzer stops on input the parser handles correctly. The second test is also too weak: an empty indexText passes, because find_first_not_of on an empty string returns npos. And since any all-digit text passes, the to_string comparison does no real work beyond that.

I will drop the to_string comparison. I strip one optional leading '-' and then require the rest to be non-empty and all decimal digits. This rejects a lone "-" and empty text, and still accepts leading zeros such as "007". I am assuming the parser never gives a non-negative index without index text; that probably holds but needs a check. A comment should note the "-0" case. Seeds worth adding: "-0", "00", and a bare "-".